When the database refuses a result row during a real-time run, for example because another connection holds it for a moment, the point is lost. The run only counts it and reports the first failure. Rows the database cannot take right away should be kept and stored on later ticks, oldest first. The operator should see how many are waiting, and the grid and chart should pick them up once they are stored. A downloaded test should still go in whole or not at all.

Today SaveResultRow in the real-time window fills mTestResult's fields from the run state and readings, calls AddNew, and then tells mSamples what was written. If AddNew throws, RecordPoint catches the error, counts it in RowsNotSaved and reports it, and the row is gone. The cause is that storing is all-or-nothing in a single attempt. The shared run now keeps a queue of rows that are waiting: StoreRow, StoreWaitingRows and DropWaitingRows. It needs each window to supply the insert itself (InsertRow with a wait limit) and to be told when the count changes (RowsWaitingChanged).

I will split out the field filling so that it can be shared. SaveResultRow then builds a ResultPoint and hands it to StoreRow together with the test name and a callback. The callback updates mSamples, and when the row is late it calls ShowLateRow. I cannot just retry inline, because that would block the tick. The downloaded rows still need the old behaviour, stored at once with the error raised, so that path gets its own WriteResultRow instead of being bent through the queue.

A late row must not land in a grid that has moved past its group, so ShowLateRow checks that before updating, probably through a helper that takes a LiveSample. Redrawing the chart for every late row would be wasteful, so I set mLatePlot and redraw once in RowsWaitingChanged, after ShowRowsWaiting. RecordingRun returns this so that UnitWindow can show the count. Tests should cover several things. A refused row waits and is stored on a later tick in order. A new row queues behind waiting rows even when the database is free. The samples follow only rows that were stored. WriteResultRow still raises on a refusal.